After signing, the schema check has to parse the signed XML text again, even though the signing step already holds that document as a parsed tree. Signing should be able to hand the signed document's tree to the caller, and validation should accept that tree directly. The returned text must still be exactly that tree written out, so checking the tree is the same as checking the text.

Today the libxml2 signer takes the content, parses it without entity expansion, DTD loading or network access, strips line breaks, signs, and returns only text. TDFeSSL::Validar then runs the schema check on that string, so the whole document is parsed again. The base class and the facade now gain an Assinar overload that fills a std::unique_ptr<TFiscXmlDocument> and a Validar that takes a TFiscXmlDocument. This back-end therefore overrides both. Its override of the tree-returning Assinar also needs `using TDFeSSLXmlSignClass::Assinar`. Without it, the base's non-virtual text-only Assinar would be hidden for callers who name the derived class.

Handing over the tree only works if the tree and the text agree. The header comment has to say that the signed tree is exactly what its text parses to. Because line breaks are removed before digesting and the signed result is written out from the tree, that holds. The facade clears Assinado and returns early when AntesDeAssinar changes the content, so the tree is null in that case. It also still patches the XML declaration on the text, which leaves the tree's content alone. The tree-based Validar should report errors the same way the string path does. Tests should pin down that serializing the returned tree gives the returned text, apart from that declaration patch. They should also check that validating the tree and validating the text give the same result and message.